Several statements in this file are wrapped in a way the project's formatter would not produce. Each one fits in a longer line or splits at a different point. The neighbouring sources and tests are being brought into line with the formatter at the same time. This file should end up formatted exactly as the formatter emits it, so a formatting check over the tree passes cleanly and later edits produce no unrelated whitespace churn. Behaviour must not change at all: the same calls, arguments, conditions and error returns, only the line breaks differ.

The present code in OpenMedium, Backing, AddDriverMedia and Inspect wraps four expressions by hand. The OpenAt call wraps after its path argument. The sysfs path for the loop device's backing_file splits so that ":" starts a continuation line. The strtoul over the fdinfo flags field is broken after the assignment. The AddKernelDevice call pushes s.unreachable onto its own line. The formatter's column limit is probably wider than these breaks assume, so it would rejoin or re-break each of them differently. That is why the file fails a formatting check.

The fix is to apply the formatter's output and nothing else. The OpenAt call becomes a host::Fd constructor whose argument starts on the next line. The sysfs concatenation keeps ":" on the first line and moves the minor number and "/loop/backing_file" to the second. The strtoul call opens on the assignment line and carries the FdInfo expression, nullptr and base 8 on the continuation. AddKernelDevice fits on one line. I could tune the style configuration to accept the existing wrapping instead. I won't, because the other files in the same sweep are being reformatted to the current configuration: the include order, the split string declarations in the tests, the one-line Outside helper being expanded. Keeping one style across the tree matters more than keeping these particular breaks.

I have to confirm each rewrapped expression is token-for-token identical. The concatenation order must stay "/sys/dev/block/", major, ":", minor, "/loop/backing_file". The O_RDONLY | O_NONBLOCK | O_NOCTTY flags and the octal base 8 for strtoul must be kept. The ternary that guards a null mnt_fs_get_source result must remain. Elsewhere the formatter turns `struct stat st {}, named {}` into an odd brace layout. This file's `struct stat now {}` stays as it is, so I will leave it alone rather than hand-edit around the formatter.

No test can pin down whitespace. What matters is that the existing kernel tests still build and pass unchanged. A formatter dry run in check mode over this file should then report nothing. If CI has a format gate, it should cover this file so the wrapping does not drift back.